Several test files each carry their own private copy of a helper that writes a small BMP picture to disk. The copies differ slightly: one fills with 0x80, one with 0x40 and a fixed height, one takes a shade and creates directories. Fixing or extending picture setup means editing every copy, and the copies are drifting apart. The description-layout tests should use the same shared way of writing test pictures as the other picture tests. They should stop including BMP header internals they no longer need.

In this test file a local WritePicture(path, width, height) reserves a GalBitmap of GalRowBytes(width) * height + kBmpHeaderSize + kBmpSpare bytes and fills it with 0x80. It then writes a header with WriteBmpHeader and asserts that GalWriteBitmap returns 1. The registry tests and the picture-files fixture each have a near-identical copy, and the bitmap tests have their own MakeBitmap and PixelAt. I am pulling all of this into one shared support header under the test namespace. The registry tests and this file then bring in test::WritePicture with a using-declaration, so the existing call sites here keep their (path, width, height) shape. The registry calls gain an explicit height of 2, which their old helper hard-coded.

I am using a using-declaration rather than a thin local wrapper. A wrapper would keep a second definition alive and invite the same drift. With the helper gone, this file no longer needs <cstring> or pictures/bmp_header.h, and it includes support/test_pictures.h in their place. The exact fill shade probably does not matter to these layout tests, since they only need a picture of a known size. The fixture's old version created parent directories, and the shared one has to keep doing that for its callers.

I am also taking FitTextStopsAtThePictureBesideIt out of this file. It checks that FitText stops at a picture's edge and that the window's edge becomes the limit below the picture. It also checks that FitText gives a count of -1 once the position is already past the picture. That coverage should live with the other picture-aware tests, and I still need to confirm it is kept there. The remaining Layout tests should still compile and pass against the shared helper.